The PNG optimizer fuzz harness relies on path-based file helpers in the platform layer: one to replace a file, one to open a source by path, and one to read a whole file. The platform interface is being narrowed to descriptor-based sources, and those helpers are going away. The harness should keep doing exactly what it does now. It writes the fuzz input to a work file, runs the optimizer on it, and checks that any rewrite is a smaller success with the same visible pixels. It should do this without those helpers, so the fuzzer still builds and runs.

Right now the harness first tries `platform::replace_file` on the work path. If that fails, which happens on the first run when there is nothing to replace, it falls back to `fopen`/`fwrite`. It then opens the file with `platform::open_source` and, after `optimize_png`, reads the result back with `platform::read_whole_file`. The platform layer is dropping all of these path-based entry points: `replace_file`, `open_source`, `read_whole_file`, along with `file_size`, `take_identity` and the other stat-by-path helpers. Rewrites now go through an already opened `source_file` via `replace_source`. So this file has to stop calling them.

To set up the input I'll write it with a plain `std::ofstream` opened with `trunc`. I won't reach for `replace_source`: it needs an opened source, nothing exists on the first run, and setting up the fuzz input should not exercise the very rewrite path under test. A truncating write also removes the first-run branch entirely. It matters that it truncates, because a shorter input must not leave the previous tail behind. I'll check `fail()` after `close()` so a short or failed write still aborts.

Reading back also uses a plain stream. The comparison against `png` then stays independent of the code being fuzzed. An unreadable file returns false and aborts, as before, and an empty file yields an empty vector. To open the source I'll use the test-only `platform::testing::open_source` from `platform_testing.h`. The checks after the run stay as they are: return when the bytes are unchanged, and otherwise abort unless the status is 0, the result is smaller, and the visible pixels are equal. I still need to check that the fuzzer's build target links whatever provides the testing header. The test for this is simply that the fuzzer builds and runs over a corpus without spurious aborts, both on a fresh work directory and across repeated inputs.